Large workbooks use far too much memory and load slowly, because every cell carries its own copy of its text and its number format, even when thousands of cells share the same values. The sheet model now stores each distinct text and format once per sheet and gives access to cells by row and column instead of exposing rows of cell objects. The .xls writer still walks rows of cells and no longer builds. It needs to work against the new model and produce the same files as before, with the same limits and error messages.

The .xls writer in this file reads the sheet through `sheet.rows`, a vector of rows of `Cell` values, and reads `kind`, `number`, `text` and `format` from each cell. It does this in three places: `hasContent`, which `usedRange` and the per-row bounds in `writeSheet` both call; `collect`, which builds the shared-string table and the custom XF list; and the cell loop in `writeSheet`. The sheet model now interns texts and formats per sheet and offers accessors instead: `rowCount()`, `columnCount(r)`, `kind`, `number`, `text`, `format` and `formatId`. The readers and the .xlsx writer already use them, so this file is what still has to move.

`hasContent` has to take the sheet and a position rather than a `Cell`. For a format check I can compare `formatId(row, col)` against `Sheet::kGeneral` instead of pulling out the format string and testing it for emptiness. That should be the same test, on the understanding that the general id stands for the empty format. That link is worth confirming in the model, because if a non-general id could map to an empty string, a bare formatted blank would start counting as content. The loops in `usedRange` and `writeSheet` then iterate `r < sheet.rowCount()` and `c < sheet.columnCount(r)`. Those are the same bounds the old vector sizes gave.

In `collect`, `Tables` keeps raw pointers, `t.formats` to the format strings and `t.strings` to the texts, and uses them later when writing the globals. The old code pointed into the `Cell` objects. Now I take `const QString&` from `sheet.format(r, col)` and `sheet.text(r, col)` and store their addresses. That only works if the accessors return references into the sheet's interned storage rather than temporaries. I need to check the signatures, since a by-value return would leave dangling pointers. Interning also makes it fine for two cells to hand back the same object. The hash lookups still deduplicate by value, so the tables come out as before. I split the old combined condition, so the kind is checked before touching the text and an empty text is skipped as it was. The 255-character format limit, the `kMaxXf` limit and the `kXlsMaxTextLength` check keep their messages.

The `xfOf` lambda changes to take row and column and capture the sheet. It still maps an empty format to `kDefaultCellXf` and any other format to its entry in `t.formatXf`. In the cell loop I read `kind` once per cell and call `number` only for numbers. The `LabelSst` branch still requires non-empty text and looks up the index with `t.stringIndex.value(sheet.text(r, c))`. Other content falls through to `Blank` as before, and the RK-versus-`Number` choice is unchanged.

I could copy each cell back into a temporary `Cell` and leave the rest of the file alone, but that would rebuild the per-cell QStrings that the model change is meant to remove. Keeping pointers to QStrings would also no longer be possible. Going through the accessors directly is cheaper and keeps the pointer scheme working.

Tests should write a workbook with numbers (whole and fractional), repeated texts, empty texts, formatted blanks and several formats, then read it back. They should confirm the values, that repeated strings share one SST entry, that formatted blanks keep their format, and that unformatted empty cells are not written. The over-limit cases should still throw the same errors: more than 256 columns, a format longer than 255 characters, and text longer than `kXlsMaxTextLength`.